Preparing a layout with Rock Ridge on is slow for large trees. Sizing the folders' extents is costly: each record's folder link count is recomputed by walking the folder's list, and its full Rock Ridge fields are built just to measure them. Preparing should scale to big imported trees.

Prepare sorts the layout, assigns names on disc and then sizes the header area. With Rock Ridge on, each folder's link count (2 plus one per sub-folder) is probably found by walking that folder's list for every record that shows it: its "." record, its own record and each sub-folder's ".." record. That makes the work quadratic in wide folders. I want to count the links once per Prepare, right after AssignNamesOnDisc and before anything is sized, and only when cd.RockRidge is set. Folders with attributes store the count in their Posix data, and FolderLinks reads it from there, falling back to 2 plus SubfolderCount for folders without attributes. The count has to come after sorting and naming so it sees the final tree. It has to come before ReserveHeaderArea, which depends on the sizes. The header also needs to include the Rock Ridge declarations.

Elsewhere, ExtentSectors should measure system-use lengths without building the bytes. It must still place the same continuation areas, or the placement drifts from what the writer later uses. The short-time encoding should drop gmtime_r for plain arithmetic. A test should check that link counts and extent sizes are the same as before, including folders with no sub-folders. It should also cover records that spill into continuation areas, and times before 1900 or after 2155, which are clamped.